The reply that carries a single interface reference is declared as CreateInstance's WriteReply/ReadReply. FindConnectionPoint borrows those same functions, so its reply reads as though it were a CreateInstance reply. The shared single-reference reply should stand as its own message shape that both requests name honestly.

Today CreateInstance declares WriteReply and ReadReply. The writer hands the pointer to Connection::WriteInterface. The reader takes it back with ReadInterfaceAs and checks that nothing follows it, releasing the pointer if something does. The Stub's FindConnectionPoint case calls msg::CreateInstance::WriteReply with IID_IConnectionPoint. CallForInterface, which probably serves both requests on the proxy side, calls CreateInstance::ReadReply. The wire format is right; only the naming ties FindConnectionPoint's reply to CreateInstance.

I will move the pair into a struct of its own, InterfaceReply, with Write and Read. It gets a comment saying the reply is the one reference with nothing after it. The null-for-null-reference note moves with it. I could instead add a matching pair under FindConnectionPoint, but that would duplicate identical code. The bodies stay the same, so the trailing-bytes check and the release on error are kept. Every caller changes to the new name: the Stub's two cases and CallForInterface. Existing round-trip tests for both requests should pass unchanged. A test should still pin down that trailing bytes after the reference are rejected and a null reference gives null.